Searching a long body for where a sentence's stretch opens is slow in one common case: the sentence was cut inside a character, so every stretch opens with one of a few rare two-byte characters. The search still walks every character of the body to find the few places that could match. It should reach the same answer, the same seed or none, without visiting each character when such openers are rare. It should stay no slower when they turn out to be frequent, because this search runs often and large bodies make the per-character walk costly.

Right now `SeedSearch::Find` first checks a few positions directly. Past that, it walks from a character start `p` up to `stop`. At each character it builds the byte pairs a stretch may begin with and asks `openings.At` whether a seed opens there. The cost grows with every character below `stop`, however rare the openers are. When the sentence was cut inside a character, the set of characters a stretch can open with is tiny, and usually nothing in the body begins with one of them. So most of that walk is wasted.

I want a faster path for that case. I'll collect the openers through `Sources` for every seed. The faster path applies only when each is a two-byte unit whose second byte is not 0 and there are at most three distinct ones. An ASCII source, or a two-byte unit with a zero second byte, is read like a lone first byte and can't be searched for as a fixed pair. Those cases, and a fourth distinct opener, keep the existing walk. With up to three fixed byte pairs, I can let `find` over the body locate each pair and take the earliest hit. Going over the openings table instead would not avoid visiting characters.

The hard part is that a hit from `find` may not sit on a character boundary. It could be the second byte of one character followed by the first byte of the next. The check leans on the rule that the byte after an ASCII byte starts a character and that high bytes pair up from there. From the hit `q`, I step back while the preceding byte is 0x80 or higher, but never below `known`, which is the last position I know starts a character. An even distance means `q` is a character start, so I ask `openings.At` there. If it gives nothing, `known` moves to `q + 2`. An odd distance means `q` is a second byte, so `known` becomes `q + 1`. Keeping `known` bounds the backward walk, so a long run of high bytes isn't rescanned for every hit. An opener's cached next position is re-searched only once it falls below `known`.

A stretch opens below `stop`, so the pair starting at `stop - 1` must still be found. The search window therefore ends at `stop + 1`, capped by the body's size. A hit at or past `stop`, or no hit at all, settles with no seed.

If hits come thick, this path could cost more than the plain walk. After more than 32 places, when fewer than 64 bytes per place have been covered since `p`, I give up. I hand back `known` as the point to resume the ordinary walk. That is a character start, and nothing before it can open a stretch, so the result is unchanged. The result carries three things: whether it settled, the seed, and the resume point. `Find` either returns the seed at once or moves `p` to the resume point and carries on as before.

Tests should pin down several cases. An opener's bytes that straddle two characters must not match. A real opener directly after a run of high bytes must match, and so must one whose first byte is at `stop - 1`. One starting at `stop` must not. Seed lists with an ASCII source, a zero second byte, or four distinct openers should give the same results as before. A body dense with false hits must trigger the fallback and still return what the full walk returns.